When a run or gcode session spends a long time on one call, the tool prints nothing. The same is true while it makes the queued cuts at the end or writes an output file. A user cannot tell a slow boolean from a hung process. The tool should say on standard error which call or step is still running once it has taken a while, repeat that at intervals, and let the user set the interval or turn it off.

Today runCalls shows an optional progress bar and prints per-call warnings. It gives no sign of time passing inside one invoke, inside the final host.drawing().settle(), or inside writeOutput's write callback. Those are exactly where a heavy OCCT operation can sit for minutes. I'll pass a StillRunningNotice into runCalls and writeOutput. It takes its interval from a per-command option, and I'll hold a scoped watch around each slow step. The watch names the step: the same "lineWord N: member" text used for setCurrentCall, so I'll compute callName once; "making the cuts still queued" for the final settle; "writing <path>" for outputs. I'm choosing an explicit parameter over a global because both RunCommand and GcodeCommand own their settings. The notice must be a plain reference that comes before keepGoing, so the defaulted trailing arguments still work for callers.

Each command needs the option, with a 0 that turns the notice off and a sane upper bound. Both call sites need updating. Watching only the invoke itself keeps argument conversion and result printing out of the timed span. A test should check that a slow call produces a notice naming it, that a value of 0 prints nothing, and that the watch ends when the call throws.